Starting柚柚 a second time in the same session launches a second full program. It has its own log, hot key and tray icon, and it competes with the first. There is also no way to ask it anything or to control it from a shell. What I want: a second launch brings up the running program's main window and then exits. `voxbee --toggle` starts or stops recording in the running program, and fails with a clear message if nothing is running. A help mode prints usage, and an ask mode lets a question be given from the command line. This matters for scripts and for desktop shortcuts bound to a key.

Right now the entry point does one of two things. It maps a run mode to a function through `entryFor`, falling back to `notInThisBuild`. Otherwise it goes into `runNormalStart`, which builds the QApplication, stops the program from quitting on last window close, creates the delegate, installs the termination signals and calls `app.exec()`. Nothing checks whether another copy is already running. A second launch therefore repeats all of that setup.

The fix I have in mind is a small local instance channel on a socket, using a fixed command vocabulary: a "show" command and a "toggle" command. In `runNormalStart`, right after constructing the QApplication, I try to send the show command first. If the delivery succeeds, I print a short note and return 0. This has to happen before anything touches the log, the hot key or the tray, so the second copy leaves no trace in the first copy's log. I considered a lock file, but it can only say "someone is running". It cannot ask that copy to do anything, and I need a way to deliver commands anyway for `--toggle`.

On the receiving side, I create the channel after `applicationDidFinishLaunching`, parented to the app. I listen with a callback that logs each incoming command and dispatches it: show goes to `delegate->showWindow()`, toggle goes to `delegate->toggleRecording()`. I need to confirm the delegate offers both of those methods. If listening fails, for example because a stale socket can't be claimed, I don't want the program to abort. I'll log the socket path so the failure can be diagnosed, and keep running. The edge case I still need to look at inside the channel is a leftover socket from a crashed run. Send must then report "not delivered", not hang, and listen must replace it.

The new non-interactive modes go through `entryFor`. `help` prints `RunModes::usage()` to stdout and returns 0. `ask` delegates to `AskCommand::run`. `toggle` sends the toggle command and returns 0 when it is delivered. Otherwise it writes to stderr that 柚柚 isn't running and that it needs starting before using voxbee --toggle, and returns 1. `RunModes` needs the three new enum values, their switch names and the usage text. The includes for AskCommand, InstanceChannel and AppLog go at the top of the file.

Tests should pin down four things. A second normal launch exits 0 and the first instance's window appears. `--toggle` with no instance exits 1 with the stderr message. `--toggle` against a running instance flips recording and shows up as a logged request. `--help` exits 0 with the usage text on stdout.